Running a unit's reads and writes without a window is tied to the command line today. The family knowledge and the exchange logic live under the command-line code, so nothing else can run a unit headless. Other windowless callers need the same family table and the same exchange outcomes without pulling in the command-line layer.

Today UnitSession's header says the pages' own exchange classes run on in-memory fields, driven by a 100 ms timer, with memo lines and messages taken as progress and outcome. It also declares its own Result enum (Ok, NoAnswer, Refused, PortLost, Interrupted) and a free ResultText. The family table sits in qm::cli, in cli/family.h. All of that belongs to running a unit without a window, not to the command line in particular. I am moving the family file to headless/families.h under plain namespace qm and rewording its comment. UnitSession keeps only the command-line parts: waiting for the run, progress on stderr, and heeding Ctrl+C. The running itself goes to UnitRun.

I am aliasing Result to UnitRun::Result rather than keeping a parallel enum, so the outcomes stay one type and no mapping between two enums can drift. ResultText leaves this header and probably lives with UnitRun now. Every caller of ResultText(UnitSession::Result) still needs a look. The commands, cli and scan sources switch their include to headless/families.h. Any code that names qm::cli::Family or calls the parity helpers from another namespace needs checking. Tests should confirm that each Result value still comes out with the same meaning, that a write still goes on after a first Ctrl+C, and that the family lookups behave as before.